Setting `quality` on an Image object that holds no image today fails with a domain error, and reading `quality` back always gives 0. Users should be able to set the quality before any image exists and read back what they wrote. A value that is not an integer should still be refused and leave the kept quality unchanged.

Today `SetProperty` for `wi_id::quality` first checks that the value is one integer. It then calls `SyncWithDrawMethod` and returns `kDomainError` when `fnMagickGetNumberImages(wand_)` is zero, so an empty Image rejects every quality. `GetProperty` answers 0 whenever the wand holds no images. The quality lives only on the images in the wand, which is why there is nowhere to put it without an image. I could create a blank image to carry the setting, but that changes what `imagecount` reports. So instead I keep a plain `empty_quality_` member, initialised to 0 next to `background_`. I store into it when the wand is empty, return 0 there without calling `Changed()`, and read it back in the getter's empty branch. When images exist, the library path stays as it is.

Edge cases: any integer is taken, including negatives and numbers above 100, to match how the library path accepts them. Non-integers still fail in `get_one_integer` before anything is stored. The test should write 50, 150, ¯1, 2.5, a text value and 0 in that order. Each time it checks the return code and the value read back, so the kept ¯1 survives the refused values. It should also check that `imagecount` stays 0 throughout.